Several test suites each build address-plan JSON their own way. Each has a private helper that writes plan steps (serial, old address, new address, mask, gateway, dns, active flag) and wraps them with the NIC and password. The copies have drifted apart: different gateways, different argument orders, and in this suite a password that is quietly defaulted and then overridden through an extra-fields object. I want one shared way for tests to describe a plan, so that a change to the plan format is made in one place and each test states its password plainly.

This test file has two anonymous-namespace helpers that build plans. `step` builds a plan entry. It takes the gateway from the new address by keeping the first three octets and adding ".1", and uses the same value for dns, with mask 255.255.255.0. `plan_text` wraps the steps in an object with nic "lo", password "Typed-pass2" and the switches array. It then copies in any keys from an `extra` object, which can overwrite what is already there. The undo tests pass `{"undoes", id}` through that object. The wrong-password test passes `{"password", ""}` to replace the default. So the default password the plan carries is never visible at the call site.

Other suites carry near-copies of the same code. One has `step` plus `plan(password, steps)` with a fixed 10.7.0.1 gateway. The site commissioning test has a static `plan_text` that takes string lists and a default "admin123". The killed-process test builds twenty entries by hand with 192.168.6.1. The cause is simply that no shared helper exists, so each author wrote a local one. I am consolidating them into one support header, included as tests/support/plan_text.h, with `plan_step(sn, ip, new_ip, active)` and `plan_text(steps, password, extra)`.

I make the password a required positional argument rather than keep a default. The suites disagree on it: "Typed-pass2" here, "admin123" elsewhere, and "" where the test is about a missing password. Any default would favour one suite and hide the choice in the others. The `extra` object stays for keys that really are optional, and "undoes" is the only one in use here. The wrong-password call becomes `plan_text({...}, "")` instead of overriding through `extra`. That reads as what it means and no longer depends on insert-over-existing-key behaviour. I could have kept each file's local helper and only renamed it. That would leave the drift in place, so I am not doing it.

The gateway is the subtle part. This file's `step` derived it from the new address, while the other suites hard-coded one matching their subnet. The shared `plan_step` has to give every caller a gateway the simulator and the plan run accept. Deriving it from the new address is probably the right rule, because it matches this file and agrees with the fixed values elsewhere when the new address is in the site's subnet. I still need to check the site commissioning cases with deliberately bad targets, such as 10.9.0.5, .0 and .255. Their expected refusal reasons must not shift because the gateway now varies. The `active` flag keeps its default of true, and the callers that pass `false` keep passing it.

In this file the call sites change mechanically. `step` becomes `plan_step`, and each `plan_text` call gains "Typed-pass2", or "" for the wrong-password case. The undo calls pass `{{"undoes", plans[0].id}}` and `plans[1].id` as the third argument. The killed-process suite renames its local `plan_text` to `twenty_switch_plan` so it does not clash with the shared name. The site commissioning and plan-run suites drop their copies as well.

No behaviour under test should change, so the existing assertions are the check. The ten-switch plan must still report "Address plan done: 10 of 10 switches answer at their new addresses." for the first run, the undo and the undo of the undo. The step outside the undone plan must still get "notInUndonePlan" and send no netcfg request. The empty-password run must still give the same per-switch failure reasons. If any of these changes, the shared helper builds a different plan than the old local one, most likely in the gateway.